Clicking an import or export dock does nothing useful today: there is no dock window explaining what the dock is for. The toolbar also has no quick way to open either dock's window. Players need both to understand and use import and export contracts.

Other structures get a select slot wired at init: the turntable, the Train Core, and the plants, dam and farms. A dock is created with its industry and the dock traits, but it never sets `s.select`, so selecting it opens nothing. I'll declare `portSelect` in the port header and set it in `portInit`. It raises the existing industry window if there is one. Otherwise it opens the industry window and inserts a help label after the view. I make that label a live getter through `portHelpText` rather than fixed text. The text depends on state: for the import dock, whether any capacity is non-zero, and for the export dock, whether the contracts allow contractless exports.

For the toolbar I add `cgvPortBuildToolbar`, forward-declaring `Bar` so the header stays light. It builds one button per dock. Each button is lit while that dock's window is open. A press closes the open window, or goes through the select slot otherwise, and does nothing if the scene has no such dock. A test should check the import help text for the empty and non-empty cases, and check that the toggle opens and then closes the window.